Several tests that simulate many desks working against the database at the same moment each spin up their threads by hand. In the test where eight desks take serial numbers at once, each thread opens its own connection and then starts posting straight away. Because there is no start line, the desks may not really overlap, so the test could pass without the numbering ever being contended. I want every such test to make its desks start together, and to collect and report each desk's errors in the same way, so these race tests actually race.

Right now EightDesksTakingNumbersAtOnceNeverShareOne creates a std::thread per desk. Each thread calls scratch().connect() and then loops perDesk times over runPosting with nextSerial and an INSERT. A try/catch that only handles std::exception reports errors through ADD_FAILURE and an atomic failures counter. After joining, the test asserts that counter is zero. Opening a connection takes a while, so the first desks can finish a good share of their postings before the later ones have connected. Other tests, such as the seal, requisition and batch stock-in ones, already spin on a ready counter to line the desks up, but each writes that code again and catches a different set of exceptions.

I plan to pull the pattern into a shared test helper, raceDesks, in a DesksAtOnce support header. Each desk gets a factory that receives its own Database and its index, does its setup, and returns a DeskPosting to run once every desk is ready. The helper hands back one exception_ptr per desk, and thrownText turns each into text, empty when nothing was thrown. I am not putting a barrier into this test alone, because that would leave the same boilerplate duplicated in every file. The factory/posting split also keeps connection time and object setup out of the timed part.

Here the posting captures by reference, which is fine because conn and perDesk outlive the race. Postings that need per-desk objects built in the factory, like the requisition desk, have to copy or share them. The <thread> and <atomic> includes can then go. The test should assert that every desk's thrown text is empty, and it should still check that the row count and the distinct 编号 count both equal desks * perDesk.